An ADIF import that the logbook cannot store doesn't surface the reason. Examples are a read-only file or another program holding it. The import should store all of its QSOs or none of them. When none are stored, the result should say why, so the user sees the logbook's own message instead of a misleading count.

Today the import result carries a refusal count, a report of refused records and a `status` string of the form "%lu QSO(s) imported". `finish()` stores the accepted QSOs together, refreshes DX info and posts "NewLogSelected". The log model's `saveAllQSOsToLog` used to return how many rows were stored. It now returns a WriteResult that says whether the store succeeded and, if not, gives the store's message. It also stores all records or none. So `finish()` can no longer infer success from a count. It needs to carry the failure through instead. I add an `error` field to the result, empty when the QSOs were stored. When the store fails, I also put that error in `status`, so existing callers that only show the status still tell the user something true.

I also update the `finish()` doc to say "all or none". I still need to check whether "NewLogSelected" and the DX refresh should be skipped on failure, and how the import UI shows `error`. A test should make the logbook read-only, run an import, and check that no QSOs were added, `error` holds the store's message, and `status` carries the same text.